The overlay card draws whatever the timer record holds, but an Ontime server can now tell us more than a count-down. It can send a blackout, and it can put an aux timer on the second line. When the server blacks out its timer screen, our card still shows the time, caption, message, second line and bar. It should show only its empty frame, the same as a card with nothing in it, while the window's own icons and grip stay. An aux timer on the second line should also keep its digits steady as it counts, instead of jittering with proportional spacing. Free text on that line should keep its normal spacing.

Today OverlayView reads the record in several places, and each one does its own fallback. drawn() and paint() take m_model->display() or fall back to TimerDisplay::initial(). rows() returns empty Rows when there is no model and otherwise reads the display directly. metricsFor() takes the perceived length of the model's time, or 0. None of these looks at display.blackout. So when the display side sets blackout from the server's reading, the card goes on drawing the time, the message, the second line and the bar as if nothing happened.

I want a single place that decides what the card draws. I'll add a private shownDisplay(). With no model it returns TimerDisplay::initial(). When blackout is off it returns the model's display. During a blackout it returns a default TimerDisplay with only blackout set. All four readers then go through it. The alternative is a blackout check inside paint() and another inside rows(), and that is exactly how the readers would drift apart. For example, metricsFor() would still size the time row for characters that are never drawn, and the layout would differ from the empty frame. Building the empty record and feeding it through the normal path means the ordinary code lays out and paints an empty card. The icons and grip belong to the window, not the record, so they are unaffected.

There is one subtle difference. Before, with no model, rows() returned empty Rows. Now it evaluates initial(). I need to check that initial() has an empty message and secondary and no progress, or the no-model card would grow rows. It probably does, since the old paint path already used initial() for the no-model case. Also, rows() used to bind a const reference and now copies the display. That is a small cost per call and acceptable for the simplicity.

For the second line, FittedLine::fit already takes a Digits mode, and the text lambda in paint() always passes proportional. I'll give the lambda a trailing digits parameter that defaults to proportional, so the other lines don't change. For the secondary row I'll choose the mode from the content. If every character is a digit, a colon or a minus sign, it's a running time such as 01:26 or -00:03, and it gets equalWidth. Anything else, such as "Backstage note", stays proportional. An empty string also passes the all_of test, but the lambda returns early on empty content, so that case doesn't matter. Passing 1.0 for opacity explicitly is needed to reach the digits argument.

I considered carrying a "this is a timer" flag on TimerDisplay from the display builder instead of sniffing the text. That would need another field threaded through. The text test matches what formatRemaining and formatElapsed produce, and a free message made only of digits and colons would still look right with equal-width digits. So the heuristic is good enough, and it stays local to the view.

The test should pin down the blackout to the pixel. First render the card with an empty display to get the frame. Then fill time, caption, message, secondary and progress with an overtime tone and confirm the image differs. Then set blackout on that same full record and require both that rows() equals Rows{} and that the render equals the empty frame exactly. That catches any path still reading the raw record. The aux-line tests belong with the display builder, which is handled separately.